A batch run can now write reaction results on a sample's row, and which reaction columns appear depends on the chosen carbonate pair. When a sample fails or a stopped run leaves rows unprocessed, those reaction cells keep an earlier run's values beside inputs that may have changed. They should be emptied along with everything else the run writes.

Today ClearBatchSample empties the row itself, the extra results when they are on, the mineral columns, and the status when that column is kept. Its comment promises that every column the run writes on a sample's row is emptied there. The batch writer is about to write reaction results too, and the reaction columns depend on the settings and on the carbonate pair the sheet holds. With only the workbook, the summary and k, ClearBatchSample cannot tell which columns to clear, so the promise would break. Clearing every possible reaction column instead would risk emptying cells that belong to the user's own columns.

I am passing the pair in as a parameter and reusing ReactionColumnsOf(summary.settings, pair), the same call the writer uses, so the set that gets written and the set that gets cleared cannot drift apart. There are two call sites, and both have state.InputPair on hand: RecordBatchFailure and the clearRowsAfter loop in RunBatch. A test should fill the reaction cells, make a sample fail, and also stop a run early. After each, the reaction cells on the affected rows should be empty, and no columns outside that pair's set should be touched.